When a stop signal arrives while the recorder is waiting on a sound server that accepts the connection but never answers, the window cannot close quickly. The running wait and the waits on the way out each run their full timeout, so the session's end takes longer than it allows. A stop should cut these waits short, so the program ends promptly.

Today the stop-signal handler in installClosing dismisses any open message boxes and closes the window if it is visible. Closing ends the program because this is the last window. A wait on the sound server is different. The server's waitFor either hands the predicate to the thread's ServerWaiter or sleeps until `done()` or the timeout, and nothing in it reacts to a stop. A server that never answers can therefore hold up the close, and any waits during teardown can add to the delay. So the first thing the handler does will be to call audio::endServerWaitsSoon. After that, waitFor measures against serverWaitEnd(deadline) and wakes now and then to check whether that end has moved forward.

I call it before dismissing message boxes so that a wait already in progress is released too. The call also has to reach the loaded pulse module, which carries its own copy of ServerWait. That copy probably still needs a look. A test with a silent server should show that the module's waits go through the program's waiter.